Some of our Qt test programs are long: a single executable runs many data-driven rows one after another, so under ctest it is one slow entry that cannot run in parallel. We want such a program to be runnable as several independent ctest entries, each running only its own share of the rows, in its own process and HOME. The split should be selected from outside through an environment variable. It must never change what happens when someone names test functions on the command line. A broken setting, or a share that would end up with nothing to run, should fail loudly rather than run everything.

Today the test main macro builds the test object and hands argc and argv straight to QTest::qExec, so a program run without arguments runs every function and every row. I want to put a helper in the test support code that returns the arguments as a QStringList. It returns argv unchanged unless TESSARIN_TEST_SHARE is set and no arguments were given beyond the program name. When both hold, it parses "k/n". The regular expression allows 1 to 99 for each number, and I also check k <= n. If the value does not match, I print the reason to stderr and exit(1). I don't fall through, because a typo that silently runs the whole program would hide the mistake.

To learn the rows I run the program itself with -datatags through QProcess and forward its stderr. I could enumerate slots and data tables from the meta-object, but that means calling the _data functions myself. -datatags is QtTest's own listing, so the rows it names are exactly the rows qExec accepts as "function:tag". The output lines are "<class> <function>" or "<class> <function> <row>". I keep only the lines that begin with this object's className followed by a space, and I skip a line that is exactly that prefix. I take every n-th row with the counter offset by k-1. Round-robin rather than contiguous blocks means each share gets part of every long table. A function without data is passed by name alone. A share that selects nothing has to fail, because an empty function list would make qExec run everything.

The header gains the declaration and QStringList, and the macro switches to the QStringList overload of qExec. The CMake side still needs a look so it registers n entries with different shares and separate HOMEs. A test should pin down that the shares partition the rows exactly, that explicit arguments bypass sharing, and that a malformed value or an empty share exits non-zero.